Pie sectors drawn on the canvas do not always line up with the pie square in the bitmap. For even sizes the drawn sector comes out one pixel larger than Width x Height. Every sector should cover exactly Width x Height pixels starting at (Left, Top), for odd and even sizes alike, so the painted pie matches the bitmap.

DrawSector converts the start angle from our nine-o'clock origin to the painter's three-o'clock origin. It then calls drawPie with an integer QRect at (Left, Top) of size Width - 1 by Height - 1, and its comment claims this covers Width pixels. That holds only for odd sizes. With aliased drawing, an integer rectangle grows by one for even sizes, so those sectors spill a row and a column past the square.

I could choose the rectangle size by parity, but that relies on how the rasteriser rounds. A cleaner fix is a QRectF at (Left + 0.5, Top + 0.5) with the same Width - 1 by Height - 1 size: the ellipse through the centres of the square's outer pixels. This gives exact coverage for both parities with no branch.

The angle and span computation stays as it is. I still need to check that this painter really draws aliased. I also need to check the degenerate one-pixel case, where the rectangle has zero size. A test should render full and partial sectors at a few odd and even sizes and assert that the painted pixels stay inside, and fill to the edges of, the Width x Height square.